The single-precision neutral-axis sweep, its design values and its calculation errors live inside Sarvo's program folder and namespace. Other programs, such as diagrama's tests, already lean on them. They should become a shared platform component that any program can include without reaching into Sarvo.

Right now this test file includes calculation_error.h, design_values.h and sweep.h from programs/sarvo. It calls the sweep types, DesignInput, and the CalculationError family as if they sat directly in namespace sarvo. Diagrama's interaction-diagram test also pulls sweep.h and the startup input out of Sarvo's tree. That makes a general calculation look like Sarvo's property. I am moving those headers, with records.h and single_precision.h, to platform/section_sweep and nesting them in sarvo::section_sweep. Keeping a separate namespace, rather than leaving everything in sarvo, makes the dependency explicit.

For this test, the edit is mostly the include paths plus a using-directive for sarvo::section_sweep, so unqualified names still resolve. modRun.h, report_file.h and fake_window.h stay in Sarvo. Other dependents need the same treatment: modRun, report_file.h, the fuzz test and the benchmark, and diagrama's test, whose startup input moves to tests/support. Behaviour must not change, so the existing expectations should pass unmodified.